Undoing a half-done FIPS switch is too coarse. The core's only undo reverses a whole successful enable, so the Python binding has to guess what to undo by checking beforehand whether the mode was already on. If the crypto library's own switch fails afterwards, the undo cannot tell what that one call actually did. Undoing must revert exactly that call's effects.

Every extension module linking the core must see the same mode. Fetched algorithms should be reused until the mode changes. HMAC-SHA384 needs a streaming form. The codecs need one shared error type.

Today the core exposes `fips_enable()`, which loads the FIPS provider, turns on the "fips=yes" default property and confirms with a probe fetch, rolling everything back on failure. `fips_disable()` undoes a successful enable as a whole. The binding records `core_was_on` from `fips_enabled()` before enabling. On a later failure it calls `fips_disable()` only if the mode was off. That is a guess made from outside. The binding cannot see whether this call loaded the provider, flipped the property, or did both, so the undo probably reverts more or less than the call changed.

I want the knowledge of what changed to come from the call itself and to stay with the caller. The core holds no mode of its own. I'll give `fips_enable` an optional out-parameter, a small `FipsChange` that records the `OSSL_PROVIDER` it loaded (kept as `void*` so the header needs no OpenSSL types) and whether it switched the property. `fips_undo(change)` then reverses exactly those two things. When the mode is already on, the enable changes nothing and returns true, so the undo is a no-op. The binding then needs no precondition check. Its refusal lambda captures the change and calls `fips_undo`.

I'm not tracking the mode in a core global, though the old code invites it. Several extension modules link the core, and a flag private to one copy would drift from the others. So `fips_enabled()` reads the default library context's properties every time, and the header comment says so.

That same rule governs caching. Fetching ciphers, digests and MACs per call is wasteful. I'll fetch them once per mode and keep them, dropping and refetching when the observed mode differs. The edge case is a mode change made by another module between calls. Because the check reads OpenSSL's state, not a local flag, the cache still notices.

Alongside this I'm adding `HmacSha384`, an HMAC over data fed in pieces. It is non-copyable, and its state sits behind a pointer so OpenSSL types stay out of the header. Outside FIPS mode it uses the digest's compression function with the padded key states prepared once. In FIPS mode it uses the provider's HMAC. I'm also adding `FormatError` as the single error of the core's codecs.

Every other caller of `fips_disable` still needs a look and a port to `fips_undo`. Tests should pin down four things. Enabling with the mode already on returns true and leaves an empty change. Enabling from off, then undoing, restores the off mode and unloads the provider. Cached objects are refetched after a mode change. The streaming HMAC matches the one-shot `hmac_sha384` for several key lengths and split points, in both modes.